The sound benchmarks no longer match how the game uses its sound. The bank-loading benchmark reads one clip's sample count, while a game with sound on decodes all 22 clips once, in the background. The playback benchmarks wait for the player to be ready without asking it to convert its clips. Nothing measures the case players notice most: the looping free-spin theme, cut by reel knocks, while the CPU is busy. I want benchmarks that cover every clip, start from a fully converted player, and report gaps, onset delay and lost sounds for the theme under load.

BM_LoadSoundBank builds a SoundBank and hands only `bank.sampleCount(kLastSound)` to DoNotOptimize. If the bank decodes clips only when they are asked for, the benchmark times just one clip. The game decodes all of them, in the background, when sound is on. I'll loop from kFirstSound to kLastSound and touch every sample count, so the number reflects the real start-up work. I'll also reword the comment to say this happens once, in the background, not as a blocking step at start-up.

BM_PlayToFirstSample and BM_IdleCpu each build a SoundPlayer and then poll `isReady()` while `hasOutput()` holds. That loop assumes construction starts the conversion. The player seems to expose `prepare()` to start it on demand, and the timing tests in the other file now call it before waiting. If I only polled, the loop could wait forever, or the benchmark could measure a player that isn't ready. I'll put "prepare, then wait until ready or until output is lost, then report whether output remains" in one small helper. Both benchmarks keep their skip message, "the player reached no server". The loop stops when `hasOutput()` turns false, so a lost server ends the wait as well as a ready player does.

The new benchmark runs a free-spin series next to two busy loops from the shared busyloops header. Each of 12 rounds asks for theme 107 looping, leaves it for 5 s, and then plays knock 106. Before the rounds I wait 500 ms so the load is running. Onsets are found the way the timing tests find them. Take the clip's attack, compute when it is due from `secondsAt(asked)` plus its lead, wait until 0.3 s past that, and search from 20 ms before to 250 ms after. A score under 0.6 counts as lost. Otherwise the delay goes into the onset list, and I return where the clip really began so I can place the silence window.

To count gaps I need a scan for runs of exact 0.0f samples of at least 5 ms. It walks one index past the end so a run that reaches the last sample is still counted. A gap only means something if the theme has no such silences of its own. So I convert clip 107 with `toStreamFormat` at the recorder's rate, with the loop flag set, scan that too, and report the result as own_silences. That count should be zero, which makes every silence heard a real gap. I start the scan 50 ms after the theme's onset to skip its attack. If the theme's onset was lost I skip the scan, because I have no anchor for the window.

I report gaps, longest_gap_ms, onset median and max, and lost. With no onsets, onset max falls back to 0, and with no gaps, longest gap does. I use one iteration and millisecond units, since a single run already takes about a minute. The player is stopped at the end of the run, and the busy loops stop when their object goes out of scope.

Two checks remain. `std::max_element` needs `<algorithm>`, and I should confirm this file gets it. I also need the null sink's monitor, as in the other benchmarks, with the same "no null sink" skip.